The device simulator answers StartUpgrade but never carries out an upgrade. After accepting, the connection keeps treating everything as ordinary request frames. A client that reconnects partway through an upgrade is not understood either. The simulator should accept an upgrade, take the upgrade frames, report what it received, and install the new version. That lets the manager's firmware upgrade path be tested end to end, faults included.

Today each connection thread reads into a buffer sized to FrameSplitter::kReceiveBufferSize, runs every read through the splitter, and answers each request. StartUpgrade is answered with a plain status 0 and nothing changes mode. So upgrade frames that follow get cut as common frames and answered with garbage. I want the connection header to hold an owned UpgradeDevice, a byte accumulator for partial upgrade frames, and a flag for whether anything has arrived yet. There are two ways into upgrade mode: the sent reply to StartUpgrade carries kStatusUpgradeAccepted, or the very first byte a client sends is not kFrameStart, which means a reconnecting client is resuming. A private upgradeBytes consumes input, and enterUpgrade sets up the state.

The device logic and the shared record live in the simulator, so ConnectionHost gains an UpgradeFrame hook. The simulator runs it under its state lock, wakes waiters, and updates the database version on install. The read buffer has to grow to hold a full upgrade frame. Common traffic then has to be fed to the splitter in slices of at most kReceiveBufferSize. Requests cut after an accepted upgrade in the same read must not be answered. The upgrade buffer must handle headers and payloads split across reads. Tests should pin down three things: accept then stream, a resumed connection opening with an upgrade frame, and that the installed version shows up.